The HTML report tests spell out the same blocks of expected markup again and again: the "Przedmioty" heading, each subject's table opening, the mark and value cell prefixes, the "Podsumowanie" heading, the seven mark-statistics rows and the four averages. Each test repeats these line for line, so one markup change means editing several near-identical copies, and a typo in one of them is easy to miss. I want each of those blocks written once and shared by the tests, with every test still expecting exactly the same page, byte for byte.

Right now three places in this test file build their expected page from literal copies of the same markup: the every-box-on test, the lines for the NaN-mark page, and the test about texts keeping their carriage returns. The first two declare their own local strings for the subject table, the name cell, the mark cell and the value cell, and the third for the mark cell and the value cell. Each then appends the "Przedmioty" heading block and the "Podsumowanie" heading block in full. The first two also write out seven SummaryRow calls at width "155px" and four at "300px". The only things that differ between the copies are the subject names, the subject-count sentence and the numbers. That is the part worth keeping visible in each test, so everything else should be written once.

I'll lift these into file-level helpers next to the existing SummaryRow: a constant for the subjects' heading, a function taking a subject's name that returns its table up to the name row, the two cell prefixes as constants, a function taking the subject-count sentence for the summary heading, and two functions that take arrays of seven counts and four averages. The arrays carry the values in the page's order while the labels live inside the helper. That way a test reads as its data, and too many values fails to compile. A variadic or vector-based helper would allow silent length mistakes, so fixed-size std::array is the better fit. That means including <array>. The text report tests get the same shape of helpers with their own labels, so the two files read alike.

Markup spacing is the main hazard here, because the expectations are compared to the whole page. The subjects' heading has no space in width="70%"align, but the summary heading has two spaces after naglowek" and a space before align. The subject table runs cellspacing="0"cellpadding together, while the summary tables keep a space there. Each helper has to keep its own exact form, and I can't merge the two table strings into one. The subject name goes straight into the name cell, so "Fizyka\r" still ends up before </td> in the carriage-return test.

Where the closing tag goes also changes. In the old code each statistics and averages table was closed by the block that came next, which began with "</table>". Now each helper closes its own table. So the block that follows has to start at its <h1>, the extra-subjects list in one case and the endangered list in the other, or the page gets a doubled or missing </table>. The carriage-return test has no statistics or averages block at all, only the summary heading and the lists, so it uses just SummaryHeading there.

In the same pass, NaNPage stops building its document by hand and uses a shared NaN-mark document built from the threshold. That shared builder has to give exactly what the inline code made: a NaN value for k4, AlarmThreshold set to the threshold, compulsory "Historia" with mark k4 and final mark k4, and extra "Biologia" with k5. I still need to check that it does. The comment above NaNPage gets shorter to match.

No production code changes, so the tests themselves check the refactor. Every affected test has to keep passing against the unchanged writer, which shows the helpers give the same lines in the same order. I also want the label arrays to keep the page's order, from "Celujących:" down to "Wszystkich:" and from "Z ocen końcowych:" to "Z ocen z wszystkich przedmiotów:", each with its colon and no trailing space. The text report's labels, unlike these, do end in a space.